When several commands fail in quick succession, for example a burst of remote calls or a held key, the window opens one modal message box per failure, each on top of the last, so the user has to click OK over and over to get rid of the same text. A message that is already on screen should not be shown again over itself. A different message should still appear on top, and once a box is closed its message must be able to show again the next time.

Right now QtMessageBox::show builds a QMessageBox over the parent, makes it application-modal and calls exec(). exec() runs a nested event loop, so timers, remote calls and key repeats keep being delivered while the box is up. Any of them that fails calls show again and opens another box, even with the same text. That is why identical boxes pile up.

I want to keep a std::set<std::string> of the texts currently on screen. show inserts the text before building the box; if the insert reports it was already there, it logs through the lcWindow category (so the file includes WindowLog.h) and returns at once without a box. After exec() returns, the text is erased, so a later failure shows it again. I prefer a set keyed on the text over a single "a box is open" flag because a different error during the burst is new information and should still stack on top. A queue of pending messages would delay it behind a box the user may not close for a while. The header needs <set> and <string>, and its class comment should say why duplicates are dropped.

The test has to run inside the first box's event loop. While the first box is open, calling show with the same text must return immediately, and processing events must not reveal a second modal widget. Calling show with another text must open over it and block until closed. After the first box is closed, showing the same text again must open a box. The texts that are actually displayed should come out in order as other, failed, failed.